The measuring window does too much at once. It holds the scales server connection and its state. It polls the weight, judges whether it has settled and rounds it to the division. It also paints the weight indicator and the strip of fixed axles. None of the link behaviour can be checked without building the whole window, and any change to polling or painting means working through the form's fixation logic. The link to the scales should work and be testable on its own and report when its state or weight changes. The indicator and axle strip should each stand alone too. What the operator sees must stay the same.

Right now TMeasurerForm owns almost everything directly. It has the TZunaLink and the LinkState bits, along with CanStatic, CanAuto and IsPlatform. It runs the 150 ms StaticTimer, the Stability tracker and the FixStableOnly and DivisionKg settings. It keeps CurrentWeight, WeightAlert, ServerNotAnswering and ModeRequest. On top of that it carries the weight helpers RequestKind, ZeroWeight, WeightIsLive, FixWeight, ShownWeight, RefusalText and StatusText. Both painting surfaces are TPaintBox lambdas that call back into the form's PaintIndicator and PaintBuffer, so AxleColor, the gradient bounds and the axle picture are form members as well. Server messages and connection loss reach the form's OnServerMessage and OnConnectionLost slots. The tests therefore reach into the form for every link detail.

I'll move the link and weight state into one object, Scales, which the form owns. It will announce what changed through StateChanged and WeightChanged signals, not call form methods. The form connects StateChanged to RefreshModes. It connects WeightChanged to UpdateFixButtons plus an indicator repaint. That keeps the flow one way, from link to window, which is what lets a test build the link with no window. For the same reason Open reports its failure through a reason string and does not pop up a box. The form's ConnectServer keeps the warning dialog and adds the reason to its text. The window handle stays with the form, because re-parenting is a window matter. The link takes the handle as an argument on each request, and the form sets Scales.LastHandle at construction.

The server path and run parameters must be known when Scales is constructed, so I'll resolve them in the initializer. A relative path is taken against the program folder, falling back to the application directory when none is given. The ProgramFolder member then goes away; as far as I can tell, resolving that path was its only job. The [station] settings move into the link's ReadSettings. That covers stable_ms, stable_kg, fix_stable_only and the division_kg check with its log line. The form keeps edit_after_save and the mode.

Some edge cases need care. The old ZeroWeight called UpdateFixButtons so that no button stayed enabled for a weight that had just become 0 kg. Once zeroing lives in the link, it has to emit WeightChanged for the same effect. Asking for the automatic kind must stop polling and zero the weight at once. Several fixation paths repeated the "!FixStableOnly || Stability.Stable()" test, so a single Settled() keeps them consistent. UpdateFixButtons should read FixWeight once and use that one value for every button, which also keeps the captions matching. RefusalText depends on the poll timer being active, so it moves together with the timer. When the link is lost, RefreshModes still stops polling and zeroes the weight, now through Scales.

The indicator becomes its own view over Scales and the session. IndicatorText moves with it. The axle strip owns AxleColor, AxleLabel, the gradient bounds and the picture. The form still sets the gradient bounds from config and raises the strip to 63 when limits are loaded. The heavy-axle question used an inline Russian QLocale for its tonnes, so I'll switch it to a shared TonnesText helper, which the indicator can probably use as well.

Tests should pin down the link on its own. Open succeeds against a running server with a throwaway handle, and LinkState is SERVER. After RequestConnect, LINK_SCALES appears and StateChanged fires. A static request starts polling, and a posted weight settles with FixWeight matching it and WeightChanged firing. An automatic request stops polling, zeroes the weight and signals. Stopping the server drops LinkState to 0 and changes the status text. The existing drawing and fixture tests need their member paths, class names and includes updated.